When a file declares more materials than its remaining bytes could hold, the reader should reject the count up front rather than start reading them. The minimum material size the count check assumes is too small, so some implausible counts still pass.

ReadFile reads the header block, then asks ReadCount for the material count with a minimum per-item size of 4 * 7 bytes. ReadCount probably compares the declared count times that size against the bytes left, so this figure needs to be the true smallest encoding of a material. By my tally, the smallest material is an id, five blocks that are each empty (so presumably just a 4-byte length), and two colours. That comes to eight 4-byte words, not seven. The smaller figure makes the bound looser than the format allows, so a truncated or damaged file can declare a count that passes the check and only fails later, partway through ReadMaterial. I am raising the multiplier to 4 * 8 and noting the breakdown beside it so the number can be checked against ReadMaterial.

ReadAnimationSet uses 4 * 4, which matches an empty name plus three key counts. That value stays, and I am only adding the same kind of note there. I still need to check that each colour really takes four bytes and that other ReadCount callers use correct minimums. A test should give a material count that fits under 28 bytes per item but not under 32, and expect it to be rejected. It should also check that a file with exactly that many minimal materials still loads.